The fuzz check for redirect resolution decides whether a Location value is an absolute URL by looking for "://". Absolute URLs without that, such as "mailto:x" or "urn:foo", get treated as relative references and trigger false failures. The check should follow the real scheme rule.

Right now checkResolution resolves the location against the base with resolveLocation. If the location contains "://" anywhere, it asserts that the result equals the location unchanged. Otherwise it goes on to the reference-resolution checks. That test is wrong two ways. A scheme-only URL like "data:..." or "mailto:..." has no "://" and falls through to the reference path. A relative path or query that happens to contain "://", like "/go?u=http://x", is wrongly taken as absolute and expected to come back untouched.

I'll replace the substring test with an anchored match of the URI scheme grammar: a letter, then letters, digits, "+", "." or "-", then a colon. I'll hold it in a function-local static QRegularExpression so it is compiled once. I'm not using QUrl::isRelative, because the check should be independent of the parser under test. A "//host" network-path reference has no scheme, so it still counts as a reference. A test should pin "mailto:a", "/p?x=http://y" and "//h/p".